When the session tooling checks whether a session's lock file is held, it opens the file and tries a non-blocking exclusive lock. It never checks whether that file is still the one at the lock path. If another process removes or replaces the lock file between the open and the lock, we "acquire" a lock on an orphaned file. We then treat the session as free when it is not. The check should only report success for the file actually at the path. Repeated replacement should count as someone else being busy with the session.

Today try_session_lock opens the lock path with O_NOFOLLOW|O_NONBLOCK, fstats it into `st`, and calls flock with LOCK_EX|LOCK_NB in an EINTR retry loop. It sets `held` on EWOULDBLOCK and otherwise returns the descriptor as if it held the lock. Nothing confirms that the inode we locked is still linked at the lock path. A concurrent cleanup that unlinks and recreates the file leaves us holding a lock nobody else will ever contend on. We would then go on to act on a session that someone else is managing.

There is probably a shared helper for this open-then-lock-then-verify pattern in the lock_file header, `paths::lock_session_file`. It returns a LockState of held, replaced, or acquired. I'd rather reuse it than hand-roll a second flock plus stat comparison here, because the two lock sites shouldn't drift. That also lets me drop the direct sys/file.h include. On `replaced` I reopen and retry, bounded by `paths::kLockFileAttempts`. Exhausting the attempts means the file keeps churning, so I report `held = true` with an invalid fd. The conservative choice is to leave the session alone. A missing lock file, or a failed open or fstat, still returns an invalid fd with `held` false, as before. `st` is refilled on every attempt, so it describes the file last opened; the holder lookup that follows relies on that.

Tests should cover four cases. A free lock file is acquired. A file locked by another descriptor reports held. A missing file yields an invalid fd with held false. A file swapped out after opening is retried, or reported held once the attempts run out. The retry case probably needs a hook, or a replacement race simulated in the helper's own tests.